When the browser starts and reopens the pages from the last session, every restored tab starts loading at once, even the ones behind the front tab. With many saved pages this makes start-up slow and fires a network request for each page nobody is looking at yet. Restored tabs should wait and load only when the user first shows them. Meanwhile each one should show its site's name as the caption. The session file must still list every page, loaded or not, so that nothing is lost on exit.

Today the restore test expects tabs 3 and 4 to finish loading /a and /b right after start-up, next to the home tab. That means the restore path hands each saved address to OpenBrowserTab, which calls setLoadURL on the new Form2 and starts navigation immediately. The tab keeps the " New Tab " caption until the page title arrives. Nothing in that path separates a tab the user asked for from one that only comes back from the session.

I plan to give OpenBrowserTab a load mode. A restored tab is created with its address recorded on the form and marked as pending, and the form navigates the first time it is shown. While it waits, the caption is built from the URL's host through the existing tab caption rule, so the tab bar reads " 127.0.0.1 " rather than " New Tab ". I considered simply delaying every load after the first, but keying the load to first display fits what the user actually does, and it also covers activating a tab from code, not only clicking it.

The catch is the saved state. Until now the loaded-file entries probably came from live pages, and a pending tab has no page yet. If exit or any rewrite of the file skips pending tabs, pages would silently vanish from the next session. So the file has to keep Count and the URL_n entries for tabs that never loaded. Edge cases are addresses with no host, which keep " New Tab ", and surrounding whitespace, which is trimmed before the host is read.

This test should pin down several things. After start-up, tabs 3 and 4 report loadPending and tab 3 carries the host caption. The file still says Count=4 with URL_4 pointing at /b, and MainRules::pagesToReopen returns /a and /b. The home tab keeps its focus and the other tabs stay hidden. Then clicking each tab in the tab bar (position minus one as the index) must clear loadPending at once. Only after that should both pages load and their titles replace the captions. A separate test restores 1,999 pages. It checks that /a receives no request until the last tab is activated, then exactly one. It also checks that exit leaves 1,999 pages to reopen, with a generous time limit only as a hang guard.